Cloud log unwrapping misses some real exports. A Google Cloud CSV whose header names log-entry members such as textPayload isn't recognized as a cloud export. A plain CSV printed right under a gcloud command is cut off as a foreign table. Both should unwrap to the message text.

Today, opens_as_cloud_export, cloud_export_end and ForeignTable::takes all decide whether a header belongs to a provider by asking infer_provider_from_headers. That only knows the columns it maps to a provider. So a Google Cloud CSV with timestamp,severity,textPayload doesn't count as an export, and unwrapping leaves it alone. Separately, cloud_export_end treats any CSV or pipe header without a provider column as the end of the export. That includes "timestamp,message" printed by a `gcloud logging read --format='csv(...)'` line just above it. I'd rather not teach infer_provider_from_headers about textPayload, logName or jsonPayload.message, because its job is naming a provider, not recognizing columns. So I'll declare a separate predicate, names_provider_column. It accepts whatever infer_provider_from_headers knows plus Google Cloud log-entry members, and I'll switch all three call sites to it.

For the command case, cloud_export_end should track whether the previous non-blank line was a cloud command. A header right after it belongs to that command, so blank lines need skipping before that check. Tests should pin both: the textPayload CSV unwraps to "cache warmed", and the gcloud command keeps its line while its CSV unwraps beneath it.